When the output name already exists as a named pipe (or anything else that is not a regular file or a symlink), a run still encodes the whole MP3 and then tries to swap the finished file into the pipe's place. The run should be refused up front with a clear "not a regular file" error. The pipe should stay untouched and no partial file should be left behind.

Right now TMP3Out::PrepareSink writes into a new hidden part file beside the target. At the end, ReplaceByPart moves it over the target name. Neither step looks at what currently sits at that name. A FIFO, device or directory there would either be renamed over or cause a late failure, after all the encoding work is done. I'll add a small ReplaceableTarget check that lstats the target. It accepts the name if it is missing, a regular file or a symlink, since symlinks are already handled by never following them. Anything else gets refused with a "not a regular file" message. I call it in PrepareSink before any part file is created, so nothing has to be cleaned up. I call it again in ReplaceByPart, because the name can change type while encoding runs.

The test goes at the end of the existing MP3OutReplace case. It makes a fifo and sets it as the file name. It expects BlockingRun to throw EAuException with that text. Afterwards the path should still be a fifo and the directory should hold zero part files.